The application can export a comparison result as an HTML report from the file menu, but it cannot produce an old/new comparison table (新旧対照表), which is the form in which revisions of rules and regulations are usually circulated. Users want a file-menu item, "新旧対照表を作成(&T)...", that is available only while a result is shown. It should ask for the table's options, such as column heads and a remarks column, and remember them for next time. It should then write a Word .docx or an HTML page, depending on the chosen file name. If the file cannot be written, it should say so and leave nothing behind.

The export test fixture finds its menu item by walking the "ファイル(&F)" menu for one fixed label, "比較結果をエクスポート(&E)...". `ItemEnabled` calls `UpdateCmdUI` and then checks only that item. The table command is a second item in the same menu, and I want the same enable check for it without copying the menu walk. So I am giving `MenuItem` the label as a parameter that defaults to the export label, and giving `ItemEnabled` an optional item that falls back to the export one. The existing test keeps calling both with no arguments and behaves as before. A small `TableItem` helper names the new label once. Because a null item falls back to the export item, the new test asserts first that `TableItem()` is not null, so it never checks the wrong item by accident.

The table goes through two modal steps: an options dialog, then the save request the fixture already intercepts through `m_answer` and `m_requests`. I drive the options dialog with `test::WhenModal` and the dialog controls from the resources header. `IDC_TABLE_HEADINGS` is a combo box indexed by `report::TableHeadings`, and `IDC_TABLE_REMARKS` is a check box, closed with `IDC_OK` or `IDC_CANCEL`. I cast to `QComboBox` and `QCheckBox` and assert that the cast succeeds, so a change of control type fails loudly instead of crashing.

The test pins down several things. The item stays disabled until a comparison is shown. Cancelling the options never reaches the file request. With heads 新 / 旧 and remarks chosen, the proposed name is "Untitled1-Untitled2 新旧対照表.docx" with default suffix "docx". No message appears, and the written file starts with the zip signature. The choices are also stored on the application, through `TableOptions()`.

For the second run I accept the dialog untouched and give a name ending in .html. The output must still carry `<th>新</th><th>旧</th><th class="remark">備考</th>`, which shows the options came back as the user left them. Window 2 holds the newer text, so the page should show "乙" underlined in the new column, with "(変更)" in the remarks. A `Contents` helper reads the file, returning an empty array when it cannot be opened, so a missing file fails the checks instead of throwing.

The failure case uses a path inside a folder that does not exist. Exactly one file message must appear, it must contain the path, and no file may exist afterwards. That matches what the export test already expects of a failed write, so the two commands report errors the same way.

The production side is larger than this file. The frame needs the menu item and its update handler. The options dialog has to be built from the dialog 141 constants, and the application has to hold and persist the table options. The writer must choose .docx or HTML from the extension, probably defaulting to .docx. The settings store and the command-line options for the table are changing alongside, and I still need to check that the GUI's stored options, the command line and the dialog all agree on the default heads and on what each `TableHeadings` index means.